Today the first atomic rewrite into a folder sweeps that whole folder. It deletes every file named like "<anything>.tmp<8 hex digits>" that is older than a minute, even temporaries that belong to other files or to another program. A rewrite should only clean up leftovers of the file it is rewriting, and it should not follow a linked folder. The store should clear stale temporaries in its own folders only while it holds its writer's lock, so nothing unrelated or in progress is ever removed.

Right now ReplaceAtomically calls RemoveStaleTemporariesOnce(folder). That function remembers folders in a static set and calls RemoveStaleTemporaries(folder). It opens the folder with opendir and unlinks every regular entry that IsRewriteTemporaryName accepts and whose mtime is at least a minute old. Any "x.tmpXXXXXXXX" in the folder therefore counts, including one that belongs to another file or another program. The age test is the only guard against a concurrent writer.

I'll key the once-per-run set by full path instead. RemoveStaleTemporaries gets a fileName parameter and accepts only names of exactly fileName.size() plus the mark plus the digit count, with the fileName prefix, that still pass IsRewriteTemporaryName. The folder is opened with O_NOFOLLOW | O_DIRECTORY, and entries are still lstat-checked so they must be regular files. The scan itself moves into RemoveTemporariesAt(folderFd, predicate, minimumAgeSeconds, now). It dups the fd before fdopendir, because closedir closes it. It takes a plain function pointer, so the wanted name goes through a thread_local; that's awkward but keeps the signature callable from the store. With an age of 0 any age qualifies. The store can then pass its own predicates for record, copy and list temporaries from inside LockForWriting, where no other writer can be at work. A path with no separator is simply skipped.

Tests should cover several cases. A sibling "other.tmp…" file survives. A young temporary is kept. A symlinked folder, or a temporary that is a link, is left alone. The store sweep runs only once per root, under the lock.